The logging benchmark only measures the default log, which takes the wheel base's stream at its usual reduced rate. There is now a "Log every report" option in the window that writes a row for each streamed update, and nobody knows what it costs or whether it keeps up. The benchmark should also run with that option checked at the 1000 reports per second stream, then report how many reports were streamed, how many rows were written, the ratio of the two, and how busy the GUI thread was.

Today the benchmark clicks the logging button, runs the stream for the chosen number of seconds, stops logging and counts the rows in the new CSV. It then compares the GUI thread's busy share with and without a log and times one row formatted alone. The "Log every report" checkbox, checkBox_LogEveryReport, is never touched, so the full-rate path goes unmeasured. I'll add a phase between the existing log phase and the single-row phase: check the box, start a new log, and find its file by listing the CSV files and dropping the ones already in logs. If exactly one file is not left, I print an error and return 1, because otherwise the row count would be read from the wrong file.

The main thing is to count correctly. If the stream runs during the count, some reports arrive before logging starts or after it stops, and rows and reports drift apart. So I record streamedReports() first, start streaming at 1000 with fillReport, measure for the same seconds, stop streaming, and then let 0.2 seconds pass. That way queued reports land in the log before I take the count and stop logging. Counting then goes from one stopped stream to another, the same approach the liveview bench uses for the scope phase. Afterwards I clear the checkbox so the later phases still see the default behaviour.

The output line gives the report and row counts and rows per report, and guards against dividing by zero when nothing streamed. The rows count subtracts one for the header, like the earlier phase. A ratio near 1.00 means every report was logged; a lower one means reports were lost or coalesced, and that is the number to watch.